Three admin tests each need a live cluster, and each one sets up its own fresh prefix and directory before doing anything useful. The failed-init test stops right after init creates the directory. The restore and status tests then create that same kind of directory again. This repeats cluster setup, makes the cluster-bound part of the suite slower, and scatters what is really one story across three tests. I want that coverage to become one scenario: init (a failed attempt, then a successful one), a failed restore, then status. Every check that exists today should still be made.

Today the admin test fixture has a REQUIRE_ETCD macro. It builds an etcd location from SharedClusterEndpoints() and FreshPrefix(), and returns early when the run has no cluster. Three tests use it. AFailedInitOnAClusterTakesBackTheDirectoryItCreated points TARNE_NODE under a blocker file so the first init fails. It checks that info finds no directory, then inits successfully and checks that the node file's folders are made with mode 0755. StatusOnAClusterShowsEveryMemberAndNamesWhyItCannotOpen inits again on its own prefix, puts two entries and inspects the JSON status. ARestoreThatFailsOnAClusterTakesBackWhatItLoaded builds a mismatched dump, inits a third prefix and checks that the restore leaves zero entries.

The first test ends exactly where the other two begin: with an empty, freshly created directory on the cluster and a node file for it. So the second and third inits are pure setup cost. I want to fold all three into one test, InitRestoreAndStatusOnAClusterAnswerForThemselves. It follows the order a host meets a directory: it inits, gets a restore wrong, and then asks for status. With only one user left, the macro has no reason to exist. I'll inline its two lines at the top of the test and keep the comment that says the test is skipped when the run has no cluster.

The order matters for what each step can assert. The restore has to come right after init, while the directory is empty. Only then does "entries: 0" from info show that the partial batch was taken back and not merely that nothing was ever there. The status part then puts its two uuids. Its expectation of exactly 2 entries now also checks that the failed restore left nothing behind. That is a small extra guarantee the separate tests could not give.

One detail changes. The old status test expected node_file.path to be the fixture's node_. In the merged test, TARNE_NODE was last set to folder_/etc/tarne/node by the successful init. I'll keep that path in a local `node` and use it both in the init output check and in the status JSON. That is also more accurate, because status should report the node file that actually describes this directory. The umask is set to 022 only around the successful init and restored right after. The restore and status steps then run under the original umask, as before. The dump setup still writes through the fixture's own directory, with Put, TARNE_AddEntryForCluster and Admin dump, so moving that block does not touch the cluster location.

Other helpers are being reshaped alongside this. DirectoryTest now initializes both backends the way tarne-admin init does. The node-file and two-host tests are being consolidated in the same spirit. Nothing else in this file should need to follow, but AdminAnywhere's reliance on the current TARNE_NODE is worth a second look, because the merged test now inherits environment from earlier steps.

The test should pin down several things in sequence. The blocked init fails and leaves no directory behind. The real init prints "created; node file" with that path and makes 0755 folders. The restore fails with the exact "holds 1501 entries but its header announces 1; nothing was restored" message, and info then shows zero entries. After that come the existing status checks: every member listed, entries 2, no alarms, and the cannot-open and no-member-answered messages for the bad locations.